The exact pencil determinant goes wrong when an entry equals the most negative 64-bit integer. Negating that value, or multiplying it by -1, overflows silently, so the result cannot be trusted. Such inputs should give the exact determinant, even when the coefficients no longer fit in 64 bits.

Two spots fail on INT64_MIN. When I group columns, a row with exactly two nonzeros counts as a "difference" row if nz[0].second == -nz[1].second. Negating INT64_MIN is undefined behaviour. When I clear the pivot column, f = c * cp relies on cp being ±1, but c = INT64_MIN with cp = -1 overflows just the same. The products that follow already go through checked_sub_mul; only this factor is unchecked.

For the pair test I compare the sum in __int128 against zero, which never overflows and keeps the meaning intact. For the factor I use __builtin_mul_overflow and throw Overflow{}, as the checked helpers do. The caller probably catches that and falls back to the wider path, though I still need to confirm this. A test should clear a pivot column against a cell holding INT64_MIN. It should expect 2^63 + 2^63·t as text and no normalized 64-bit polynomial.